When the 実行 or 中止 button has keyboard focus, pressing Enter or Return does nothing; only Space or a mouse click presses it. People expect a focused button to take Return like Space, so keyboard users can start or stop a run without reaching for the mouse.

Today cmdEXEC and cmdCancel are plain QPushButtons. Outside a dialog, and without autoDefault, a QPushButton reacts to Space but lets Return and Enter pass. So a user who tabs to 中止 and presses Return gets nothing. I will give both buttons a small QPushButton subclass whose keyPressEvent turns Return and Enter into animateClick() and hands every other key to the base class. The clicked signal and execClicked stay as they are. I prefer this to autoDefault or a shortcut on the window, because it stays tied to the focused button and cannot fire the wrong one.

animateClick emits clicked only after a short delay, not at once. So the window test for stopping a prepared run must focus cmdCancel, send Return and wait before it checks for 処理中止, the caption and the idle controls. That replaces the mouse click and pins down the new keyboard path.